Under a permissive umask, what the service layer leaves in the machine directory can be read or reached by other local users. That covers each service's control socket, its status and output, and the files a service writes in its working directory. The service dispatcher's control socket accepts connections from anyone. Everything the service layer creates there should belong to the user alone, whatever umask is in effect.

Right now StartServiceCtrlDispatcherA binds its Unix listener at the service's socket path and calls listen straight away. The socket file gets whatever mode the umask gives it, so under umask 000 any local user can connect and send the service its controls. I want the path limited to the owner right after bind and before listen, using chmod with winlayer::kPrivateFileMode from winlayer/machine.h. If chmod fails, the dispatcher should close the listener and fail with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, the same way a bind or listen failure does. Setting the umask around bind would also work, but the umask is process-wide. Calling chmod on the path touches only this socket, and it is the same approach the driver socket takes.

This fits the wider move to private modes across the machine directory. Directories and lock files get tightened, and so do atomic writes, spawned output, and the mail store's SQLite files. A test should install and start a service under umask 022, pause it, and then walk the machine directory, expecting 0600 for every file and 0700 for every directory.